The project names a page's purpose twice. The forms layer has `forms::PageRole` and the page rules have `PageKind`, listing the same four pages. Front ends and tests have to translate between them or keep both in step. There should be one shared name for a page's role that every layer uses.

Right now `forms::PageRole` and its `roleName` live in the forms header. The Qt `makePage` switches on `forms::PageRole::coupon` and the other three. Meanwhile the page-rule code (`pageFields`, `whyNoResults`, the run helpers) keys everything off a separate `kalmoren::PageKind` with the same four values in the same order. Two enums for one idea invite drift. I move the documented enum, keeping the name `PageRole`, into the page_fields header in namespace `kalmoren` and move `roleName` beside `pageFields`. The forms header includes page_fields, and `PageKind` goes away. I keep the name `PageRole` rather than `PageKind` because the UI code already uses it.

In this file, `makePage` sits in `kalmoren::ui`, so plain `PageRole::coupon` resolves through the enclosing namespace. The switch stays exhaustive over the same four roles. The rename also touches the other `PageKind` users, and the tests change from `forms::roleName` to `roleName`. I still need to check for any other `forms::PageRole` uses. Existing tests that build each page and trace by role name should still pass with their names changed.